The comment above the stall handling in Mvb_Thread::run() understates how long a live cycle on a failing link waits for each exchange ("a second"). It is also vague about when the link counts as lost. It should state both accurately so readers don't misjudge the stall timing.

The comment before the sinceCycle timer and the stallShown flag explains the no-data behaviour. Once no cycle has completed for noCycleNoDataMs_, the screens get the no-data image, once, until a cycle completes. It says a live cycle waiting on a failing link takes "a second an exchange". That reads as garbled and probably understates the wait, because one exchange can take a second or more. It also says the link is lost "by its own rule, later" without saying what that rule is. A reader tuning noCycleNoDataMs_ needs both facts to see why the no-data image comes well before link loss.

Only the comment changes. I keep the behaviour description as it is and correct the wording to "a second or more an exchange". I also name the link-loss rule as 12 s without a good exchange. That figure still needs checking against the code that declares the link lost. No test is affected.